The clipboard-format source file does not follow the formatting the rest of the code is moving to. Long signatures are wrapped where they now fit on one line, and short functions are squeezed onto a single line. Template headers sit on their own line, and trailing comments use two spaces. The file should read the same as its neighbours under the current style, with no change to behaviour, so that later reformatting passes and reviews show only real edits.

Right now this file still carries the old layout. IsStartMark has its whole body on one line. The ReadRecord template header sits on a separate line from its declaration. The namespace's closing comment has two spaces before it. BuildScriptLinesClip's parameters wrap onto a second line. The header that declares these clip functions, and the stream files, are getting the same treatment: trailing comments drop to one space, access specifiers move flush left, and single-statement bodies open onto their own lines. This file has to match, or the next formatter run will flag it again. The header and source copies of BuildScriptLinesClip should also keep identical signatures.

I only touch whitespace and line breaks. IsStartMark keeps its inclusive range from StartMarkParty to StartMarkAirship. ReadRecord keeps its template parameters and body. BuildScriptLinesClip keeps its loop over GetItem(first + k). Nothing here needs new logic. The stream header gains a compressed-integer reader and another file drops a free function, so I still need to check that nothing this file includes or calls breaks. There is no behaviour to pin down with a new test. The existing clipboard round-trip tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.